The protocol process tests only build and pass on POSIX systems. They include signal.h and expect an abort to show up as the process being killed by SIGABRT. They also send the engine an interrupt signal. We want the same suite to compile and run on Windows, where an engine is driven over pipes just as a GUI drives it. Abort must still be recognised there, and a test that cannot apply on Windows should drop out cleanly.

Two tests check an abort. RejectedFeatureAborts and MissingKeyFileAborts inspect the process_end fields directly: the first expects exited to be false, and both expect signal to equal SIGABRT. On Windows no signal reaches the parent. The runtime's abort() ends the process with exit status 3, so those expectations are wrong there. The helper header now gives process_end an aborted() predicate that hides the platform difference. I use it in both tests. When it fails I stream out code and signal, so the real ending is visible in the log. With that, neither test names SIGABRT any more, and the signal.h include can go. This matches what the data-files test does. I prefer the predicate over per-test #ifdefs because the abort check appears in several files and the rule belongs in one place.

InterruptIsIgnored is the exception. Windows cannot deliver an interrupt to one process: Ctrl-C goes to a whole console, and an engine started by a GUI has none. So the test has nothing to exercise there. I guard it with #ifndef _WIN32 and leave a comment saying why, so nobody later tries to emulate it. It probably also depends on pid(), which the header now hides on Windows. I should check the quit_cleanly helper and the overlong-line test for other POSIX-only calls. The CR stripping in read_line should keep the exact string comparisons such as "Error: Winboard has rejected required feature: setboard" valid on Windows.